The GTK theme journey test still runs its own way: it launches xvfb-run itself, checks its own list of tools, starts openbox from inside the script, and sets the theme variables on the test process. Its screenshots come after a fixed 0.3 s sleep, so a popover that is still animating can be caught mid-way. It also copies kept screenshots and the log by hand. I want it to run on the shared journey support the other journeys use. It should clean up the same way, skip with the same kind of message, and take screenshots only once the screen has settled.

Right now the test builds an xvfb-run command line by hand: -a, -s with a 1280x800x24 screen, then bash -c with kJourney, and passes everything to testenv::run with its own time limit. The script starts openbox in the background and unsets QT_QPA_PLATFORM itself. It also defines within, wins and added. haveTools looks up xvfb-run, xdotool, xauth, openbox and import on the PATH. QT_QPA_PLATFORMTHEME and GTK_THEME are set with qputenv and unset afterwards, which changes the test process's own environment for the length of the run. When VIMMERLY_JOURNEY_SHOTS is set, a loop copies the PNGs and app.log into a folder named after the variant.

The shared testenv::Journey already does most of this. It has its own X server on a display it locks, openbox when windowManager is set, a process group for the script, and helpers such as within, window, gone and settle. The hostile-feed journey is moving to it in the same way. So this test builds a Journey, sets windowManager, and adds import and cmp to its tools. cmp is probably what settle uses to compare screenshots. If missingTools returns anything, the test skips with that message. Because the theme variables go into journey.environment, they reach only the script and the application, and the qunsetenv cleanup goes away. The result comes back as a JourneyRun, and run.report() goes into the failure message in place of the raw out and err.

shot changes from "sleep 0.3 then import" to settle, which waits until the screen stops changing and then saves the screenshot. If the screen never settles, shot now calls fail with its own exit code, 31. That replaces a guess about animation length with a real wait, which suits the comment at the top of the script. fail still runs import for failed.png directly, so import stays in the tool list.

wins and added are generic, and the hostile-feed script needs wins too. They move into the shared helpers and get documented in the journey header next to window and gone. I need to check that they still expand $pid and $w the same way when they are defined before the script sets those variables. Bash resolves them at call time, so they should. The copies of within and the QT_QPA_PLATFORM unset come out of this script because the helpers already provide them. set -u probably moves there too, but I need to confirm that before dropping it, since this script relies on failing fast on unset variables. The openbox launch also comes out, because the harness starts openbox and waits for it.

keepFiles needs an optional subfolder argument. That way the Adwaita and Adwaita:dark runs do not overwrite each other's files, with the colon replaced by a dash as before. I call it twice: once for the PNGs from shots and once for app.log from the home folder. The old code removed the target before copying. The shared function should also overwrite, or an earlier run's screenshot would stay behind.

Alongside this, the harness gets stronger about cleanup. The X server, openbox and the script are tied to the test's life with PR_SET_PDEATHSIG. A watcher in the script kills the whole group if the test process dies. That matters here, because a killed run would otherwise leave an X server running. To check the change, both variants should still pass and produce the same set of screenshots. If I stall a popover, the failure should come out as exit 31 with the log attached. Killing the test mid-run should leave no Xvfb, openbox or application process behind.